There is no test for an install whose uninstaller copy fails. When a folder that cannot be removed sits at the uninstaller's path, the run should stop at "Adding the uninstaller" with the system's error text. Nothing should be registered and no shortcuts created. This keeps a failed install from leaving a half-registered program behind.

The Install tests cover read-only old files and download failures, but not a refused uninstaller copy. The simplest way to force that refusal is a directory named uninstall.exe with a file inside it, so nothing clears it out of the way. The copy then fails, most likely with ERROR_ACCESS_DENIED, and I'd expect the outcome text to be "Couldn't add the uninstaller: " followed by os_error_text of that code. I'd rather do this than inject a failing call, because it runs through the real file operations. I still need to check that the installer really reports that code for a directory in the way, and that it doesn't recursively delete it.

The test should pin down six things. The last step is "Adding the uninstaller", and its progress is 0.74, which I should confirm against the installer's step table. keep.txt survives. No InstallLocation value is written, and neither the Start menu link nor the desktop link exists. Together these show the run ends at the copy, before the registry entry and the shortcuts.